The main window's controls still carry their old, meaningless object names: labels called "Label4" or "Label9", frames called "Bevel1", pictures called "Image9", menu entries like "N16Blocos1", and a header named "TFORM1". Tests and UI code refer to controls through these strings, so nobody can tell from reading a test which control it checks, and a typo in a string fails only at run time. The window's header and the controls should get descriptive names, and fixed controls should be addressed by a typed role rather than a bare string, so that tests say what they mean.

Right now this keyboard-play test reaches into the window with string object names. It reads the first player's points from `window.control("Label4")`. It checks the winner caption through "lab_venc", the cancel notice through "aviso_cancelar" and the focus target through "BotaoQueRecebeFocus". It takes block geometry from "Bevel1" and "Bevel2", and it starts sixteen- and twenty-four-block games through menu entries "N16Blocos1" and "N24Blocos1". It also includes "app/TFORM1.h". None of these names tell the reader what the control is. A misspelled name is only caught when the lookup returns null at run time.

The layout description is being rewritten alongside this. The hand-written tables of cover, face and frame names give way to names built from a prefix and the position, like "blockCover1" through "blockCover24", "blockFace…" and "blockFrame…". Every fixed control also gets a name from a role table, such as "player1Points", "winnerCaption", "cancelNotice", "focusHolder" and "clock", with `roleName(Role)` to map between them. The winner letters become "winnerLetter" plus a number. Because the controls' object names change, every test that looks them up by the old strings has to move too. Otherwise the lookups simply fail to find anything.

For the fixed controls I'll switch the test to `window.control(Role::Player1Points)`, `Role::WinnerCaption`, `Role::CancelNotice` and `Role::FocusHolder`. That relies on the window offering an overload of `control` that takes a `Role`. I still need to confirm that overload exists on the window side, the way the match driver's `label(Role)` is used in the clock and timed-game tests. I could have kept strings and just written the new names, like "player1Points". But the typed role is checked by the compiler and carries its meaning with it, so I'll use roles wherever there is one.

The block frames have no role; they are numbered per position. So here I'll keep string lookups, but with the new names "blockFrame1" and "blockFrame2". The `covered(k)` helper already goes through `coverNames()`, which now returns `std::string` instead of `const char*`. I need to check that `window.control` accepts a `std::string` (or that there's a conversion), since the argument type has changed under it. The menu entries aren't part of the role table either, so they become "blocks16" and "blocks24" as plain strings. That assumes the menu actions are renamed to those object names. The header include changes to "app/MainWindow.h", which means the header file itself is renamed.

Behaviour must not change: the same assertions with the same values. After a won sixteen-block match against the clock, the score label still reads "1200" and the winner caption is visible. No block is framed and focus rests on the focus holder. After Esc with a Yes answer the cancel notice shows. The frame test still expects zero frame pixels on block 1 before a key is pressed. After a key on an opened block 1 it expects more than 4 * 60 frame pixels, and block 2 stays identical between screenshots.

The test already pins down what matters. Every renamed lookup must resolve to a real widget, or these tests crash or fail on a null pointer. So a clean pass across the play, arrow-walk, F2/Esc and frame tests shows that the new names line up with what the window builds. I'll also search the rest of the tests and UI code for leftover "Label", "Bevel", "Image" and "lab_" strings so none of them silently stop matching.